Today a remote connection kept alive holds a server thread for as long as it idles between requests, and framing is checked only through a few ad-hoc header rules. I want an idle remote keep-alive connection to wait without holding any thread. Every request should go through one consistent framing check, with a malformed request answered with its status and then closed. The per-connection request limit must still hold when a connection moves between threads, and "100 Continue" must never be sent twice.

Right now `HttpConnection::run` loops over requests on one thread. Between requests, `waitForRequest(fd, end, remote)` polls the socket, the load's waiting fd and, for remote connections, `remoteShortFd`, and asks `load->pressed(remote)` to decide when to cut an idle connection short. Framing is a patchwork: `plainContentLength` accepts at most 18 decimal digits, `headerCount` refuses a second Content-Length or Host with 400, and the listener's `readHead` peeks only the head and leaves any body to the connection. With remote connections parked on the thread, every idle keep-alive client still costs a thread. That is why the per-kind pressure signal exists at all.

I'll let the listener's waiting room hold kept-alive remote connections after each answer. A shared `RequestFraming` reads each request, so the connection and the listener judge a request the same way, and the old Content-Length helpers can go. Once the thread no longer waits for remote connections between requests, `waitForRequest` only has loopback idling left to police. It loses its `remote` argument and the remote-short fd, and calls `pressed()` plainly.

Several things have to travel with a connection that is handed back. Its request count (`requestsBefore`) must carry over so `getMaxKeepAliveRequests` still holds across threads. Any preread bytes must come along, and so must whether "100 Continue" already went out. On listener stop, `takeBack(false)` makes kept connections close instead of returning. Tests should pin down the request bound across hand-backs using `DeadlineDoor`'s `maxRequests`, and check that the server ends the connection after the last allowed answer.